When OK in the non-standard resolutions list writes that list, the fact is recorded as a flag on the program-wide run state. The main window's OK then reads that flag to decide whether to offer a restart. The goal is for the list window to report the write to whoever opened it. The run state should hold only the entries. List OK should also leave the list alone when it already matches what is stored.

Right now NonStandardRun carries NonStandardListWritten next to Entries. List OK raises it, and the main window's OK later reads it to decide on a restart. That ties a piece of UI history to state that lives for the whole run. The tests show the cost: they clear the written flag only by resetting the whole run with run = {}. I'm dropping the flag from the struct. TNonStRes gets an onWritten callback instead, and whoever opens the window decides what a write means. The main form's restart handling moves to its own restartNeed path, which I still need to wire up and check.

The list side also needs a single step: ReplaceNonStdEntries. It reads the values again, then aborts with kMsgListUnreadable if the first value can't be read. If the stored entries already equal the given ones, it returns false without writing. Otherwise it calls WriteNonStdLists, so kept records and padding go back as they were, and returns true. Tests should pin down three things: onWritten fires on a real write, it doesn't fire when the first value is unreadable, and an oversize list writes nothing.